The charts window needs several things fixed. Over thousands of draws the hits chart is too dense to read, and there is no way to look closely at one stretch. The user wants to drag across the chart to zoom into a span of whole draws, and to have a "Cały zakres" button that shows all of them again. A right click should not zoom out one step.

After a reset the charts go blank with no explanation. They should say they are waiting for the next search.

The "Liczby" tab should show its legend, and a sentence about which numbers fall outside the 95% interval. Both should wrap rather than be cut off, on screen and in saved pictures.

The window should open inside the screen's free area, and Esc should close it.

Right now ChartsWindow keeps only the two hit series and a column count. It refills the series when the plot area changes width, so the thinning always spans the whole axis. There is no way to narrow the ordinals. The views are plain QChartView, so any rubber band Qt offers also comes with its own right-click zoom-out, and that would confuse the state I track. On clear() the charts become empty and untitled, and the verdict label is emptied too.

For zoom, I'll use a small QChartView subclass. It keeps Qt's horizontal rubber band but swallows right-button press and release. I could draw my own selection, but the rubber band already maps the drag to axis values. The hits builder will also hand back its draw axis (QValueAxis) and the whole range, so I can keep drawAxis_, hitsFirstX_ and hitsLastX_.

I'll watch the axis rangeChanged. In hitsRangeChanged I'll snap the range to whole ordinals, store viewFirst_ and viewLast_, and refill the series thinned to that span. Snapping sets the axis range again, which fires the signal again, so a snapping_ flag stops the recursion. zoomHits and showWholeHitsRange are public so the button and the tests can drive them. The button is disabled when the whole range is shown. A drag narrower than one draw, or one outside the data, still needs clamping to the whole range.

MakeEmptyChart takes a title. A static WaitingText gives the sentence, "Wykresy pokażą wynik następnego wyszukiwania (Oblicz).", and clear() puts it on the emptied charts. The "Liczby" tab gets two labels under its view, a rich-text legend built as HTML and the outside-interval sentence. The legend is word-wrapped, and since pictureBytes renders the page, the saved image carries the wrapped text too.

placeInsideScreen runs once on the first show, guarded by placed_. It clamps the geometry to the screen's available geometry. keyPressEvent closes the window on Escape and passes other keys on.

The tests should check these things:
- The outside-interval sentence begins "Poza przedziałem 95%: ".
- A left drag from a quarter to half the plot zooms to ordinals inside the data, with the series points inside the view.
- A right click leaves the view alone.
- "Cały zakres" brings back 1..3000 and disables itself.
- After clear() the numbers chart's title is the waiting text.
- Esc hides the window.

The number tooltip should also print a whole expectation without decimals and a fractional one with the comma separator.